When only the month and year of a date are known, the text ignores the date format the user chose, so "dd.MM.yyyy" gives a full birth date with dots but the death month in some other form. Partial dates should follow the chosen style, while the book index keeps its own numeric dashed dates.

Full dates already follow gDateFormat. The earlier index test shows that FillBookIndex switches to a numeric form of its own and then gives the user's format back. A date stored as month and year only, like "#100031970", probably still goes through a fixed pattern, something like "03-1970 r.". That pattern does not care what the user set. I plan to get the month–year pattern from the chosen format by dropping its day fields, so "dd.MM.yyyy" becomes "MM.yyyy". I prefer that to a second setting for partial dates, because a second setting could drift away from the first. When the format has no month or no year to keep, the old dashed form stays. Month names written in the narrative keep their own form.

This test pins down both places from one person. The chart description has to read "* 02.03.1931 r." and "+ 03.1970 r.". After FillBookIndex, the index entry must still read "*02-03-1931 r." and "+03-1970 r.". That shows the index override reaches month–year dates too and does not leak the dotted style into the index.